The benchmark `bareReads` has its own hand-typed copy of the ZAIRYOU recipe-line SELECT, and `LoadRecipeLines` has another. If one copy changes and the other does not, the benchmark quietly measures a different query than the loader runs. Both should run a single shared query text.

Today `bareReads` builds its own QStringLiteral. It selects 27 columns from ZAIRYOU by RID, ordered by ODR, ID, and the loop touches `q.value(i)` for i below 27. `LoadRecipeLines` carries an identical literal. The two only match because someone typed them the same way. The benchmark is meant to be the bare-read baseline for that loader, so it should share the string rather than restate it. I'm putting the text as an inline const QString in the header next to the `LoadRecipeLines` declaration, under `basFile`. Both call sites then pass that constant to `Db::exec` with `{rid}` bound.

A wrapper that returns a ready QSqlQuery was the other choice. It would hide the binding, and the benchmark wants the raw exec. A shared string is simpler.

The hardcoded 27 in the loop is still tied to the column count of that string, so it needs checking if columns ever change. Its correctness can't be tested directly, but the existing loader tests still have to pass, and the benchmark has to build and run against the header constant.